Every complete repaint of the curve graph, which happens on every resize, does extra work to save a copy of the graph area's background, even though that copy only matters when the graph is later repainted in place. During a drag-resize most of these copies are thrown away unused, so resizing pays for something it never needs. Complete repaints should cost only the drawing itself. The saved background should only be paid for by the first in-place repaint after the size or placement changes, and in-place repaints must still look exactly like a complete repaint.

Right now `paint` takes one of two paths. When `holdsLastPicture` says the back buffer still holds our last picture, it restores only the rectangles under the moving parts from `background_`. Otherwise it calls `paintBackground`. That method fills the graph rect black and draws the frame and grid into the back buffer. It then reallocates `background_` if the size or format differs and copies the graph area's pixels out of the back buffer with `copyPixels`. So every full repaint carries a pixel copy of the whole graph area, plus sometimes an allocation. A resize always forces the full path, so a resize drag pays that cost on every frame for a snapshot that the next resize makes stale.

I want the full path to draw the field, frame and grid straight into the back buffer and do nothing more. The saved background should come into being lazily, in a new `ensureBackground` called in the restore path just before the rectangles are restored. I would rather not keep the copy-from-back-buffer approach with a deferred flag. By the time an in-place repaint runs, the back buffer already has curves and labels on it, so there is nothing clean left to copy. Instead `ensureBackground` renders into `background_` itself, using the same `fillRect` and `drawFrameAndGrid` calls, so the pixels match what the full path produced. For that to hold, `background_` must share the back buffer's size, format and device pixel ratio. Setting the ratio matters because otherwise `drawFrameAndGrid` would lay the grid out at a different scale. The cache key has to cover all of that plus the graph and plot rects, and that is why `backgroundGraph_` and `backgroundPlot_` get stored in the header. `backgroundPixels_` is then computed against `background_`. Only the graph area of the new image is ever painted, and that is the area `backgroundPixels_` covers.

Because `ensureBackground` now guarantees a valid background, `holdsLastPicture` no longer needs to test `background_` for null or compare its size and format. It stays keyed on the buffer's cache key, size, ratio, and the two rects. The declaration in the header changes to take a const back buffer, since nothing is written into it anymore. The comment on `background_` should say it holds only the field, frame and grid.

A test should check several cases. After a complete repaint followed by an in-place repaint with moved parts, the graph area has to be pixel-identical to a fresh complete repaint, and that needs checking at a device pixel ratio other than 1 as well. It should confirm that a change of plot rect alone, with the same size, rebuilds the background rather than restoring a stale grid. It should also confirm that a series of complete repaints never touches `background_`.